Reading a file's bytes works only from a path, so a caller that already holds an open file has to open it a second time by name. The module check also keeps its own copy of the head-reading loop. Callers should be able to read a whole file, or just its first bytes, from an already-open regular file, with the same size limit and the same short-read errors the path-based read gives today.

Today ReadFileBytes(path, …) opens the regular file, checks its size against `limit` with fstat, and reads it with plain read(), which moves the descriptor's offset. Separately, the module-file check has its own ReadHead, which uses pread to fetch up to kElfHeadBytes. I want to split the path version into three layers. The path overload opens the file and delegates. A descriptor overload does the fstat and limit check. ReadFileHead sizes the buffer to the smaller of `count` and st_size, clamping a negative size to 0, and fills it with pread from offset 0. That way a caller's descriptor offset is neither used nor moved.

The output vector is cleared on entry and on every error. EINTR retries. A zero-byte read becomes EIO, because the file shrank. ReadHead then goes away and the module check calls ReadFileHead. A test should pin offset independence, truncation to `count`, a short file, EFBIG over the limit, and EIO on shrink.